The editor controllers for accounts, businesses, filters, groups, bills, tasks and contacts decide between creating something new and editing an existing item by comparing their mode against bare numbers, 0 and 1. The account type pop-up likewise loops over the literal range 1 to 17 and skips 8. It also hard-codes the equity account type as 17. Readers cannot tell what these numbers mean without looking elsewhere, and they drift silently if the definitions change. The code should state its intent by name.

Every info controller keeps an `m_mode`, and each one tests it against 0 for "new" and 1 for "existing". The same pattern repeats across doSave, update, reset, showModeControls, confirmSave and store. In the account info controller, build() fills the type pop-up by iterating 1 through 17. It skips 8, and only a comment explains that 8 is the liability group and not an account type. The business info controller keeps a private `kEquityAccountType = 17` to look up equity accounts for the closing-account pop-up. None of this is wrong today, but the meaning lives in comments or in nowhere at all.

I'll compare the mode against a named editor-mode value, New or Existing, at every call site. For account types I'll use the named account type and group constants that probably already exist alongside `TWTaskTypeTimed` and the formatter's type strings. That removes the local equity constant. I have to check that the names I use really carry the old values: the first account type should be 1, equity should be 17, and the liability group should be 8. Otherwise the pop-up would gain or lose entries. The loop bounds stay inclusive. The empty-title skip also remains as it is.

If the mode becomes a scoped enum, every comparison site in every controller has to change in the same step, or the build breaks. I also still need to look at where `m_mode` is declared and assigned, since those places need the new type too. Behaviour should not change. A test should pin down three things. The account type pop-up should list the same tags as before, with the liability group missing. The new-versus-existing save paths should still add or update correctly. The closing-account list should still contain only equity accounts.